The planted-DLL test fails under Wine even when the tool behaves correctly. Wine's own comctl32 loads uxtheme by bare name while it is being attached. That happens before any of the tool's code runs, so the program's folder is still on the search path, and the planted uxtheme.dll there writes a mark. The test treats every mark as a failure. It should skip this one load, which is Wine's and not the tool's, and still fail on every other planted load. A run that is cut short should also not leave folders behind that break the next run.

Today the test opens the mark file in each planted folder through MarkIn and expects no file at all. Any content, one mark or several, fails the test, and the message dumps the raw text. I think the mark text is three lines per load: the DLL's path, the program it ran in, and whether the program's folder was still being searched. The test never parses it, so it can't tell one load from another. Under Wine this is a real problem. comctl32 is attached before the tool's first line and loads uxtheme by name. No code of the tool can run earlier to tighten the search order, so the planted uxtheme.dll in the tool's folder gets picked up. The tool can't prevent this, and the test shouldn't blame it.

So the test has to read the marks one at a time and drop exactly this case. I'll rename the raw reader to MarkFile and add CountedMarksIn on top of it. It splits the text on newlines, walks the lines in groups of three, and pads a short final group with empty strings. A load is left out only when all three of these hold: WineMajor() is above zero, the DLL path ends in "\uxtheme.dll" compared case-insensitively with _stricmp, and the third line reads "searched". Requiring "searched" is what keeps the exemption narrow. After the tool's first line the program's folder is no longer searched, so a later uxtheme load by the tool itself still counts and still fails. Every mark that counts becomes a single readable line, "dll in program (its folder …)". The test then checks with EXPECT_EQ that the result is empty, which prints only the counted loads on failure.

I could have deleted uxtheme from kPlantedNames under Wine instead. That would lose coverage of a real load by the tool after startup, so I prefer the filter. The length check before the suffix comparison guards against paths shorter than twelve characters. If the file ends with a newline, the split loop leaves no trailing empty line, because `at` moves to size() and the loop exits. A stray empty line in the middle would throw the triples out of step. I accept that because the planted DLL writes the format. I need `<algorithm>` for std::min and `<cstring>` to go with the C string comparison.

There is a second fragility. The folders are named under %TEMP%, probably from the process id, and a Wine prefix reuses ids. If a run is killed, its folders survive. The next run's CreateDirectoryW then fails and ok_ goes false. I'll move the destructor's cleanup into a private Remove() and call it both before creating the folders and from the destructor. Remove already tolerates folders that are missing, since FindFirstFileW simply fails on them. As part of that, the accessors go above the private section.

I'm also copying the planted DLL into the tool folder as planted-probe.dll. I expect the tool or the test side uses a name like that to probe whether the folder is still searched, so the planted DLL can write "searched". That pairing with the other side still needs a check when I make the change.

The test should still fail on any counted mark in either folder, and it must not fail on Wine's early uxtheme load under Wine. On Windows, where WineMajor() is zero, every mark counts, exactly as before.